Parsing lists of names, and condition/required pairs, is slower than it needs to be. Each name is short, but copying it into its fixed 32-byte field still goes through a generic library copy and a separate zero-fill, and the byte search that splits fields and items is an out-of-line call. On large inputs these per-item costs add up. Names should be copied and searched faster while the stored result stays the same: the name bytes followed by NUL padding to the end of the field. Single text fields of name width should get the same fully padded field.

Today `CopyName` takes a name of `end - begin` bytes, `memcpy`s it into the destination and `memset`s the rest of the `ZYNINSNameWidth` field to zero. It runs for every item in `ReadNameList` and twice per item in `ReadPairList`, on either side of the slash. `FindByte` already tests sixteen or eight bytes at a time, but it is an ordinary function, so every split and item boundary pays for a call. For names of a few bytes, the call and the two library routines cost more than the work itself.

For the copy, I want two unaligned 16-byte loads from the source, each ANDed with a mask of the lanes whose index is below `length`, and stored as the two halves of the 32-byte field. One pass writes the name and the padding, with no branch on length. The mask comes from comparing the lane indices 0..15 and 16..31 against a broadcast of `length`. `_mm_cmplt_epi8` is a signed compare, but the indices and a length of at most 31 all fit well below 128, so that holds. The catch is that the loads read 32 bytes from `begin` no matter how short the name is. So `CopyName` now takes the cursor and uses the vector path only when `cursor.CanRead(begin, ZYNINSNameWidth)` is true. Otherwise it falls back to the existing `memcpy`/`memset`. Without SSE2 the cursor goes unused, and I cast it to void to keep the build quiet. The lambda in `ReadNameList` then has to capture by reference so it can pass `cursor`. I am not rounding the copy up some other way, such as copying 32 bytes and clearing the tail afterwards, because the masked store is already a single step.

For the search, I mark `FindByte` `inline` and, under GCC-compatible compilers, `always_inline`, so the vector loop folds into its callers. I am not changing the search itself.

In `ReadText`, when `width == ZYNINSMaxNameLength`, I route the copy through `CopyName` with `begin + length`. This happens after the over-width clamp, so the length is at most the name maximum. This writes the full `ZYNINSNameWidth` bytes where the old code wrote only `length` bytes and one NUL. I still need to check each caller that passes that width and confirm its destination really is a 32-byte name field. Otherwise the wider store overruns the buffer. The edge cases are: an empty name, which gives all-zero output; a name of exactly the maximum length, which has a single trailing NUL; and a name near the end of the readable text, which must take the fallback. The read-ahead padding on the loaded text is what usually makes the 32-byte read possible, so the vector path should be the common one.

Tests should check, byte for byte, that all 32 bytes of each stored name field equal the name followed by zeros. They should cover lengths 0, 1, 15, 16, 17 and the maximum, with names at the start, middle and very end of the input so both paths run. Pair items need an empty condition or required side. A name-width text field in `ReadText` should come out fully padded. Parsing results, including too-wide failures and their offsets, should be unchanged.